The property windows for paragraph and text objects need to open the same font dialog the property panel uses, but today that dialog only comes bundled with the panel's side effects. It sets the panel page's colour picker and font box, redraws, updates the arrange toolbar and pushes an undo step. A property window wants only the dialog and the record update, plus the chosen font back so it can show it. It should get nothing when the record is locked or the dialog is cancelled. The panel choosers must keep behaving exactly as before.

Right now `chooseStyledFont<T>` does everything in one go. It bails out if `kindDefaults<T>().locked` is set, then runs `prompts().chooseFont` seeded from the record. On a result, it truncates the size with `truncToInt32`, pushes the colour into the panel page's picker, writes the font box and stores the face, size, styles and colour via `writeKind<T>`. It then redraws through `finish`, updates the toolbar and pushes an undo snapshot. None of this can be reached without the panel and undo side effects, and the property windows need the middle part alone.

I'll split the function. `takeStyledFont<T>` will do the lock check, the dialog and the `writeKind` write, and return the `FontChoice`, or nullopt if the record is locked or the dialog is cancelled. It must hand back the size as stored, not the float the dialog produced, so I overwrite `font->size` with the truncated value before returning. That way a caller never shows 10.5 when the record holds 10. `chooseStyledFont` becomes a wrapper that calls it and then does the panel work, the redraw, the toolbar and the undo step, as the panel needs.

One ordering change is deliberate. The font box used to be written before the record; now it is written after, and it reads from `d.fontName` and `d.fontSize`. So the box reflects exactly what was stored, matching the toolbar call. I'll expose `takeParagraphFont` and `takeTextFont` as plain wrappers over the template and declare them in the header, documenting no redraw and no undo.

Tests should pin down these cases:
- A locked record returns nothing and leaves the record untouched.
- A cancelled dialog returns nothing and writes nothing.
- A fractional size comes back truncated and matches the record.
- The panel path still updates its page, toolbar and undo stack as before.